The WKT coordinate-system bit (global encoding bit 4) is read inconsistently. The coordinate-system record collection honours it only for LAS 1.4, while the header checks look at the raw bit on any version. One definition should govern every place, so both agree on whether a file declares WKT.

Today `coordinateSystemRecordsOf` sets `wktBitSet` from its own file-local `WKT_BIT` constant (0x10). It also requires `versionMinor >= 4`, because only LAS 1.4 defines that bit. The header check that warns when a point format requires the WKT bit only tests `globalEncoding & 0x10U`. A pre-1.4 header with bit 4 set therefore counts as "WKT" in one place and not in the other. The rule lives in two copies, and one of them lacks the version guard.

The header already answers `hasAdjustedStandardGpsTime` from the same field, so I'm putting the rule next to it as `declaresWktCoordinateSystem()`. Both callers will use it, and the local constant goes away. I'm not keeping the constant for the header check to share, because a shared mask would still leave each caller to remember the version condition.

One behaviour change to note: the checker will now warn for a pre-1.4 header that has bit 4 set. That seems right, since the bit means nothing there. Other raw 0x10 tests elsewhere probably exist and still need a look.

Tests should pin down four header cases: version 1.4 with bit 4 set, 1.4 with it clear, 1.3 with it set, and a higher minor version with it set.